The helpers in the chatferry header that import a name, read a mapping key and compare a value against a constant all take C strings. Every call therefore builds a fresh str object, and sometimes a whole method call. These helpers sit on hot paths. They should take the module's interned constant strings and avoid that repeated allocation and lookup. Observable Python behaviour must not change.

Right now `import_name(const char*, const char*)` calls PyImport_ImportModule and builds a str for the attribute name. `get` goes through `rt::call_method(mapping, "get", key)`, which turns the C key into a str on every call. `equals` makes a str from the text and runs PyObject_RichCompare. Now that the module state holds interned strings reachable as RT_NAME, I can change these declarations to take `PyObject*` and let callers pass RT_NAME values. Keeping the `const char*` overloads and interning inside them would still cost a lookup on each call, which is what the per-module table exists to avoid.

The header comments have to say the arguments are interned, and that a plain dict is read directly. In the implementation, `import_name` checks sys.modules first, treating None as absent. For an exact module it reads the module dict before getattr, so a module's `__getattr__` still only answers for missing names. The missing-name ImportError must keep the same message, now built with %U. `equals` can short-circuit on identity and use PyUnicode_Compare for exact str, and fall back to rich comparison for anything else, so subclasses with a custom `__eq__` still work. Every caller has to switch to RT_NAME, and each string it uses must be listed in strings.inc, or the build fails. `ordinary_error` also needs updating, because `rt::python_error` now takes the outcome itself.

Tests should check:
- `get` on a dict versus a Mapping subclass.
- `equals` with a str subclass.
- The exact ImportError text and `name` attribute for a missing name.
- Imports of modules not yet in sys.modules.